Follow-up lines (those that start with LINKCORR) in a global correction's protocol are checked against what the server formats over the record only for statements with a repeat group. Any other statement's lines are judged by the job's text alone. So a value holding "@@@" can cut a statement's line and pass off a follow-up line that a later statement, skipped by an IF, never wrote. One literal ending in "/" can also seem to allow a second follow-up line.

The reverse problems exist too. A "#" inside a value wrongly gets a record refused. Statements whose fields the job changes ahead of them with plain literals, or after a MERGE over a sent record, give no lines at all.

Wanted: a record whose lines hold a follow-up line is taken only when they are exactly the lines the server formats over it, statement by statement.

Today `ServerFormats` takes a single autoinput flag. It produces server formats only for statements that hold a repeat group, and only at the Before or After moment. Every other statement is checked by `Writes` against its text. The check allows any line a statement's text can produce, so a line cut by "@@@" in a value can match the text of a follow-up statement further on, even one under an IF that did not run. The refusal test also shows a record with "x=e#f" being refused, because the "#" in the value is read as the end of the job's lines.

The cause is that reading the text bounds lines only per statement, not per record. The fix is to demand the server's own output for every statement whenever a record's lines hold a follow-up line. The record's lines must then be exactly the concatenation of the statements that ran, each statement's lines whole or none of them. The "a statement outside the IF gives its line" case must come out Unchecked, and the "even where the record's own code is the forged one" case must come out Forged, because the cut first line does not equal the server's.

Asking the server for more statements makes the question of which record a statement sees matter more. I replace the bool with a `TProtRun` that carries Autoinput, AppliesLiterals and SentRecord, so a caller can say how the engine met the records. With AppliesLiterals set, ADD or DEL statements ahead of the statement count if they change a whole field, apply to every occurrence or to the end, and, for an ADD, use a single literal, outside any IF. Those changes are carried in the format and applied by the client to the record read before the job, giving an Applied moment. A format value or an IF disqualifies them. For a sent record, a MERGE ahead gives a Merged moment, unless its field is changed again after the MERGE. A sent record with nothing ahead stays Before. I considered widening only the repeat-group path, but the forged-IF cases show the gap is not tied to repeat groups.

`Writes` also needs a bound: a literal can begin at most as many follow-up lines as it holds "LINKCORR". A repeat group holding one stays unbounded, as the check that `group.Writes({a, b, a})` still passes shows. Parsing has to change as well. A record's job lines run from its first GBL_PROTOCOL item to the end of the answer line, so "#MFN=7#GBL_PROTOCOL=x=b" stays inside record 5's part. A "#" therefore never cuts a line.

Callers of `TServerProtLines` and `ServerFormats` must pass a `TProtRun`. The correction run builds one from the job's Autoin with AppliesLiterals on, and it probably has to request the server lines in batches. I still need to check the other callers.

The tests move the server-line helper and a record builder into a shared namespace so the tests can use them. They should cover Taken, Forged and Unchecked for the IF cases, and a "#" value staying Taken. They should check the moment for each kind of change ahead. The Applied changes should delete field 83 and add the literal after the kept field 84. The refusal test now feeds record 6's server output, leaves record 5 without it, and expects one refusal, for MFN 5, with "x=e#f" taken into the protocol.